The gallery tool claims English output when the locale or --lang asks for it. Its own captions, headings and notes are still hard-coded Russian, though, so an English gallery shows a mix of languages. Every caption in the gallery should follow the selected UI language. Sample data such as station names and typed letters should stay as written, so English screenshots read consistently.

In BuildScrollBarScreen, the framed panel with WS_CAPTION is created with the literal u"Прокрутка" as its window text. The same pattern shows up across the gallery. There are page titles, keyboard screen headings and notes, the shell bars note, and the toolbar image labels. All of them are fixed Russian strings. They ignore SelectUiLanguage, while the program and system texts already switch. I could branch on the language at each call site, but that spreads translations everywhere. Instead I'll give the gallery a Russian and an English text table with lookup by id, following the existing system and program text tables. This screen then asks for the scroll caption by id, and the panel's caption follows the language.

This file has to include the gallery text header. The station lists on this screen are sample data, so they stay as they are. A test should check that the Russian and English gallery tables have the same ids and that the English table has no Cyrillic. It should also pin one lookup in each language.